Each row of the object list carries its values in several parallel per-row fields on the form state: translation, position in the file, name and rotation. These fields can drift apart, for example a script row keeping a position left over from another scene. Modify has to cross-check them before it dares write. The wanted outcome is that a row either has exactly the object the parameter scan read from the loaded scene, or has none. A rotation set with the dial for a row should be kept apart from the stored values. The tests should check behaviour through what the form shows and what is on disk, not by editing internal state.

Today ObjectModify refuses when the row is the first standalone script, when no parameters have been read, or when the row has no stored record. It also refuses when the row's translationPos differs from the stored one, or its name differs from the catalogue row. Those last two checks exist only because the row object copies values that can go stale. Slider1_Click writes the dial's A and C straight into the row's rotation fields, so "what is stored" and "what the user dialled" share storage. My plan is to make the row's object an optional stored record, where an empty record means there is nothing to change. ObjectModify then starts from that record and overrides the rotation only when the dial was set for that row. Form_load resets to an empty scene instead of just clearing objectsRead.

With that shape, the tests can no longer write into EntryTranslationX or fake a stale EntryTranslationPos and EntryObjectName on the timer row. Such a state cannot exist any more, which is the point. So modifyRefusesWithoutARecordedObject just selects the timer row, a script without an object, and expects "No object to change".

tickingTwiceScansOnce needs to observe the same facts from outside. I read box 5, the X translation, after selecting no row and then brenna again, so the shown value is refreshed. The test pins down five things. With the panel closed during load, the box shows "0". Opening the panel scans, and the box shows "14". Next, another program overwrites the float in the file at the recorded position; the offset is used minus one, so it is probably 1-based. Closing and reopening the panel must not rescan, so the box still shows "14". Loading with the panel open scans the new contents and shows "999". The progress bar must stay hidden after the first scan.

I still need to check every other reader of the removed per-row fields, and where the dial rotation is cleared after a successful write or a new load.